Callers of add_file and update_file should be able to set only the optional file fields they care about, such as just the status, using designated initializers. Today that style can trigger missing-field-initializer warnings, which may break builds that treat warnings as errors.

FileFields is a plain aggregate of five std::optional members: mtime, checksum, status, fs_refresh and lock_token. None has a default member initializer. A std::optional that is left out already value-initializes to empty, so the behaviour is correct. The problem is a diagnostic. Compilers probably warn when a designated initializer such as {.status = "downloaded"} leaves out members that have no default member initializer. That is probably why call sites avoid the short form. Giving each member an explicit "= std::nullopt" changes nothing at runtime and should silence the warning. The struct stays an aggregate, so designated initializers keep working. I also want a comment on the struct showing the intended call form.

I am rejecting two alternatives. A constructor or builder would stop the struct from being an aggregate and lose designated initializers altogether. Turning the warning off project-wide would hide real omissions in other structs. The absent-field semantics must stay the same: mtime and checksum are still derived from the local path, and the string fields still default to "". Existing call sites that spell out every field probably can be simplified, but that still needs a look. A test should compile a partial designated-initializer call with warnings as errors, and check that the omitted fields still fall back to their defaults.